Several tree tests simulate a colleague's program renaming a partner and writing its notes behind the open window's back. Each one repeats the same six lines: start a peer, check it is ready, ask for the rename, compare the reply to "ok", and check that it finished cleanly. The copies live in the tree-editing tests and the drag-and-drop tests, and they drift easily. They also bury what each test is about under setup. I want that colleague edit to read as one plain step in each test, with the same checks still made, so these tests stay short and agree with one another.

Today, pasteLeavesAColleaguesNameAndNotes, paneEditAfterAPasteKeepsAColleaguesNameAndNotes and favoriteMarkKeepsAColleaguesEdits each build a RecordsTest::Peer against the fixture and verify ready(). They then QCOMPARE an ask of "rename-partner" with the partner id, the new name and the notes against "ok", and QCOMPARE finish() against 0. The two drag-and-drop tests do the same. The only differences are the id, the name and the notes text, and one test calls its peer "colleague" instead of "peer". This is a plain duplication problem.

I'll add an inline helper next to Peer in the RecordsTest namespace. It takes the fixture, the partner id, the name and the notes, and returns true only when the peer is ready, answers "ok" and finishes with 0. It chains these with && so it stops at the first failure. That order matters: without it, a peer that never got ready would still be asked and finished. Each test then wraps the call in QVERIFY. I'll take the fixture as a const DbTestFixture&, which assumes Peer can be built from a const reference. I need to confirm that before relying on it. I considered keeping separate QCOMPAREs and giving the helper a QString result instead, because a single bool loses which step failed and what the reply was. But the tests care about the outcome, not the protocol. A one-line step that reads like the scenario is worth the coarser failure message.

Other callers need to change too. Every rename-partner sequence in the tree-editing and drag-and-drop tests should use the helper. Any other test files using the same pattern probably should as well, and that still needs a look. Nothing about what the tests check changes. They still require a clean rename before the cut, drop or favorite action, and the existing assertions afterwards still pin down that the colleague's name and notes survive. The helper needs no test of its own, since these tests exercise it.